The download bookkeeping in the log storage is written twice. The methods that begin and complete a download each repeat the same steps: skip an invalid date, create the table of newest starts if it is missing, then insert the serial number with the minute text. The only real difference is what happens when the serial already has a row. I want that shared work to live in one place, so the two paths cannot drift apart when the table or the stored format changes. Behaviour should stay exactly as it is now.

Right now `beginDownload` and `completeDownload` each return early with success when the date is invalid. Each then calls `creaTablaDescargas` to create the table of `kTablaDescargas` with `Serial` as integer primary key and `NewestStart` as non-null text. Each prepares an insert that binds the serial and `textoMinuto` of the date. `beginDownload` ends its insert with a bare `ON CONFLICT DO NOTHING`. `completeDownload` uses `ON CONFLICT ("Serial") DO UPDATE SET "NewestStart" = max("NewestStart", excluded."NewestStart")`. Everything apart from that tail is the same, and the table creation sits in a separate helper that exists only for these two callers.

I'll fold this into one private helper that takes the serial, the date and the conflict action, and does the validity check, the table creation and the insert. Both public methods become one-line calls that pass their own action. I considered keeping `creaTablaDescargas` and factoring out only the insert, but then each caller would still repeat the validity check and the create call. A single helper keeps that order in one place. Passing the action as a `const char *` literal spliced into the statement is acceptable because only these two internal constants ever reach it. The values themselves stay bound parameters.

There is one small difference. The begin path's conflict clause will now name the `Serial` target instead of being bare. Since `Serial` is the table's only uniqueness constraint, DO NOTHING behaves the same either way. The validity check must stay before the table creation, so an invalid date still leaves no table behind. The header declaration of `creaTablaDescargas` has to go, and the new helper must be declared. I also need to search the project for any other caller of `creaTablaDescargas` before removing it. Probably there is none.

Tests should pin down the existing semantics. A begin on a serial that already has a row must not change its stored start. A complete with an older start must keep the later one, and a complete with a newer start must replace it. An invalid date must succeed without touching the database. An error in creating the table must still come back through the error pointer, which the reads of newest starts, such as `intervaloMasReciente`, depend on indirectly.